The public header describes the device record that discovery reports, but it declares nothing a caller can actually call. There is no way to start or stop discovery, send an inquiry, activate a device, change its network settings, request its reset key, or reset a password. There is also no stable layout for the data passed in, and no documented error codes or modes. Applications need one complete C interface: fixed, checked layouts, clear success and failure values, and a per-thread reason for the last failure, so they can link against the library without guessing.

Today the header has a `__cplusplus` guard, the `TARN_DEVICE_INFO` record, and a row of `TARN_STATIC_ASSERT` checks that pin every field offset. That is all. The implementation keeps a thread-local last error, fills device records through `toRecord`, and applies a strict filter, but none of this reaches a caller. The header has to become the contract for that implementation.

The inputs need the same treatment the device record already gets. I add a network-parameter struct and a reset-parameter struct, each with a static assert on its total size and on every offset. The network struct is 436 bytes and holds three 16-byte IPv4 texts, two 128-byte IPv6 texts, then `port` at 304, the prefix length and DHCP byte at 306 and 307, `httpPort` at 308, and 126 reserved bytes from 310. Both 16-bit fields fall on even offsets and the total is even, so the compiler adds no padding. The asserts make sure a different compiler cannot quietly disagree. The reset struct is all bytes: 256, 260, 16, one flag, and 511 reserved bytes, for 1044 in total.

The two structs handle text differently, and that has to be written down. Network fields are NUL-terminated and zero-filled, which fits the implementation's `readField`: it rejects a field that has no terminator. The reset fields are copied without a terminator and never exceed their width. I state this in each struct's comment so callers do not assume one rule covers both.

For results, I considered returning the error codes directly. The implementation already works with `fail` and `succeed`, which return 0 or 1 and store the code in a thread-local, so I keep that convention. Every function returns 1 or more on success and 0 on failure, and `TARN_GetLastError` returns the reason for the calling thread, which is 0 before any failure. The codes start at 2001 so they cannot be mistaken for errno values. Each one gets a short comment, because some are not obvious. `KEY_MISMATCH` means the device's key is not the one first seen for it. `INVALID_PARAM` means the device refused the values. `NOT_SUPPORTED` can come from the library or from the device.

I also define the named constants callers pass. These are the two start modes (plain IP, or link-layer receive for answers from devices in other subnets), the two filter rules, five log levels, and the two key-request kinds. The key requests use a 4-byte little-endian count followed by the data, so the buffers are 260 and 388 bytes, and the comments say so. I add `TARN_API`, which sets default visibility under GCC, because the library is probably built with hidden visibility and the exported functions must stay visible. The callback type takes a const device record and the caller's context.

Tests should check the following. The static asserts hold on every supported compiler. `TARN_GetLastError` returns 0 on a fresh thread. Calls made before `TARN_Start_V30` fail with `NOT_STARTED`. A second start fails with `ALREADY_STARTED`. Null or overlong arguments give `BAD_ARGUMENT`. A network field without a terminator is rejected. The strict filter drops a device with an empty serial, a malformed MAC, or a malformed IPv4 address. The implementation's remaining functions still need a look to confirm that each one sets the code its comment promises.